`decode` should take packet words exactly or refuse them. Today it hands its argument to numpy to turn into 64-bit unsigned words, which goes wrong quietly. A float array has 1.5 decoded as 1. A word above 2^53 held as a float becomes another word. A plain list that mixes top-half words (2^63 and up) with smaller ones comes through numpy as floats. Callers get wrong records with no error.

Wanted: `decode` accepts uint64 or int64 arrays of any shape, and lists of integers taken modulo 2^64. It raises TypeError naming the type for anything else. The docstring should say all this.

The `decode` binding takes its words as a `Words`, an array type that pybind11 builds from whatever the caller passes. The docstring promises "anything numpy turns into one", and that is the trouble. The conversion probably force-casts. A float64 array of 1.5 decodes as word 1, and a float holding a word above 2^53 decodes as a neighbouring word. A Python list such as [2**63, 5] is first made into a numpy array by inference. numpy cannot fit both in int64, so it picks float64 and the top word loses its low bits. None of this raises. The caller just gets records for packets that never existed.

I want `decode` to take a plain `py::object` and turn it into `Words` myself, along two paths. If it is already a numpy array, I look only at the dtype. It must have kind 'u' or 'i' and itemsize 8; otherwise I raise TypeError naming the dtype. That refuses float, int32, bool and object arrays up front instead of casting them. int64 is accepted because reading it by its bits is lossless and matches what people often hold, with -1 meaning all ones. `Words::ensure` then gives me a contiguous, native-order copy for strided views or byte-swapped arrays, so those still decode.

If it is not an array, I build a numpy array with dtype=object. That keeps the shape of nested lists but leaves each element as the Python object it was. I then walk `.flat` and write each element into a freshly shaped `Words`. An element must be a Python int that is not a bool, or a `numpy.integer`. Anything else is a TypeError naming the element's type, so a float or True in a list is refused just as a float array is. I take the value with `PyLong_AsUnsignedLongLongMask`, which is modulo 2^64 by construction. Negative ints then come out as their two's-complement bits, and huge ints wrap rather than overflow. Wrapping the item in `py::int_` first lets numpy integer scalars through the same call.

Some edge cases are worth thinking through. A ragged nested list makes an object array whose elements are lists, so it fails with "list" in the message rather than anything stranger. A bare scalar gives a 0-d object array; flat still yields its one element and the result is 0-d. An empty list gives shape (0,) and an empty result. The layout is still checked in the lambda. An unknown layout raises ValueError before the words are looked at, and the conversion only runs for "toatot" or "pc24". The shared message prefix goes in one constant so both paths word it alike.

The docstring has to change with the behaviour. It should name the accepted dtypes, say that int64 is read by its bits, describe lists modulo 2^64, mention the contiguous copy, and list the TypeError and ValueError. While I am in it, I add a note on how the JSON Lines display from mvscan -P --json names pixel, timer and type otherwise, so readers can match the two.

Tests should pin down several things. [2**63, 5] decodes with the top word intact; -1 in a list and in an int64 array both decode as 0xFFFFFFFFFFFFFFFF. float64, int32, bool and object arrays raise TypeError with the dtype in the text, and a list containing 1.5 or True raises TypeError naming float or bool. A stepped slice, a transposed 2-D view and a big-endian uint64 array decode the same as their contiguous copies, and the output shape follows the input for nested lists.